The riser record in the catalogue now puts the diameter notation (such as "dn" or "DN") ahead of the size text (such as "110×3.2" or "100"). The catalogue-check tests still build risers in the old order, so their fixtures describe nonsense risers. The fixtures should use the new order so the tests keep checking real catalogue data.

Both test fixtures, the sound catalogue in `SoundCatalogue()` and the broken one in `PipeTablesAreChecked`, build `snapshot.risers` with brace initialisation by position. Today each row reads material, size text, notation, then a number. The riser type is being reordered so that notation comes second and the size text third. Both fields are strings, so the old rows still compile and quietly swap the two values. That makes "DN" a size and "100" a notation. Any check that looks at the notation or parses the size could then report the sound catalogue as faulty, or miss the real faults in the broken one.

I'll swap the two strings in every riser row and keep the material and the number as they are. That covers `{"塑料管", "dn", "110×3.2", 12.8}` and the 铸铁管, 石管 and zero-valued rows. Named fields or a helper would also work, but the other tables here use positional rows too, so I'll stay consistent. The expected finding text in `PipeTablesAreChecked` should probably stay the same. The 石管 category and the zero value should still be what triggers riser findings, and the sound snapshot should still yield no findings. I should also search for other positional riser initialisers elsewhere in the project.